The transfer code that fetches a manifest into memory or downloads a file to disk does two jobs at once: it moves bytes, and it writes every failure straight to the main log. It also calls the platform's HTTP layer directly, so its tests can only run against the real local test server and are skipped when that server isn't there. I want the transfers to report back instead of logging: what went wrong, and what they saw along the way. The caller should decide what reaches the log. Limits, files, progress and failure texts should be testable without a network.

Today FetchUrlToMemory takes only a URL, a body and a byte limit, and logs every failure itself. DownloadUrlToFile has two overloads. One takes an explicit root; the other uses the destination's own folder as the root and makes it when missing. Both reach the platform HTTP functions directly, with a user agent and 15/30 second time-outs held inside the transfer code. SetHttpTimeoutsForTesting exists only so the tests against the real server don't stall. Those tests read a port file from the environment and skip when it is absent, so the size limits, progress reporting and the exact failure texts are checked only when the test server happens to be running.

The root cause is that the transfer code owns too much: the connection, the logging and the byte handling are all in one place. So I'll pass in an HttpClient and let the transfer functions just read from it. Failures come back through an Error whose text is exactly the line the log would have had. That way the manifest loader can log it unchanged and the wording in the log stays the same. Observations that happen mid-transfer are not failures, so they can't travel in an Error. The response status is one; progress is the other. For those I'll add a small struct of optional callbacks: a status callback told once, before the status is judged and before any body byte, and the existing DownloadProgress. I also considered keeping a logging flag on the old signatures, but that keeps the log coupling and still needs a real server to test.

There are some edge cases. A non-200 fetch fails with an empty error text, because the status callback already told the caller everything. The manifest side must therefore skip logging an empty text, not write a blank line. `body` must be empty after any failure. A body of exactly maxBytes still passes, and one byte over fails with the memory-limit text. The download request gathers url, root, destination and limit into one struct. The overload that derived the root from the destination goes away, so every caller now names the client folder explicitly. The status log line gets a helper, HttpStatusLine, so "Manifest HTTP status=…" and "File HTTP status=…" are worded in one place.

Callers have to follow. The manifest loader needs a small wrapper that logs the status and any non-empty error text, and LoadManifestFromSources, AcceptManifestBody and VerifyManifestSignature now carry the HttpClient through. The download callers still need checking to make sure they log equivalently. The user agent and the product time-outs probably belong with the platform client, and the test-only time-out hook can go.

The tests move to an in-memory fake client that serves bodies by URL with a chosen status. They should pin down several things: that the transfer code writes no main-log line itself; that the status callback fires before judgement; the exact-limit and over-limit cases; the progress sequence (0 when the file is made, one report per chunk, then a final one with `complete`); that no file is left behind after a failure; and the text of every failure, including the error code and URL. The real client gets its own tests against the test server.